When an object reads a value it cannot use (wrong type, or a choice or number out of range), it uses the default or the nearest bound and saves the original value back. Today that original value can come back even after the user has edited the field. This happens when the user sets it away and then back to the value it was read as. Once the user changes a field, their value should win for good in every later save and export.

Undoing back to options that hold such a kept value should give the value the object used in its place. The reader should not take the unusable value in again.

KeptEntries holds two sorts of entries: unknown keys, and values read otherwise (`readOtherwise_`), each paired with what the object wrote right after reading. `restoreInto()` puts a kept value back only while the object still writes that same value. The rule cannot tell an untouched field from one the user changed and then set back to the value read. So the kept value returns unasked. No comparison made at write time can fix that. The change itself has to be recorded. I'll add `forget(key)` and call it from the setters under `textMutex_`, as `setName` and `setEnabled` do with "Name" and "Enabled".

Where options change in bulk rather than through one setter, `forgetChanged()` will compare what the object writes now against the value stored after reading. It drops an entry whose value differs or whose key is gone. `TextAction::forgetReplacedEntries` does this, and skips the `toDictionary()` call when nothing is kept.

Undo needs care. A stored dictionary from `storedDictionary()` carries the restored kept value. Reading it back would read that value otherwise again. `takeOutOf()` swaps a kept value for the value written in its place, and only where the dictionary still holds exactly the kept value.

Tests should pin down three things:
- A value changed away and back saves as the user's value.
- Bulk changes forget only the fields that changed.
- Taking back options yields the value written in place of the kept one.